Applying a network-settings request is all-or-nothing in ways that hurt. If the cell lock fails, the PLMN lock from the same request is never attempted. A lock failure after the modem has already accepted the RAT, registration and band preference reports the whole request as failed, so that preference is not stored. Callers also have no way to write only the LTE cell-restriction item, in its PCI or frequency form, without also rewriting the lock record. All three should be fixed.

Right now vant_network_pal_set_locks runs set_celllock and only calls set_plmnlock if that succeeded. One bad cell-lock write therefore silently drops the PLMN lock. vant_network_pal_set_network_setting passes the lock result straight back. The caller then treats a lock failure the same as the modem refusing the system-selection request, and it returns before writing the RAT preference to dm, even though the modem accepted it. I want each lock group applied independently, with -1 if either fails. I also want set_network_setting to tell the two failures apart: -1 when the request failed and no lock was applied, and a distinct VANT_NETWORK_PAL_LOCKS_FAILED when only a lock failed. The caller can then store the RAT preference first and still return an error. In the clear path, I also stop counting the WCDMA record, so a modem that lacks that item still reports success for clearing its LTE and NR locks.

lte_lock currently writes the lock record and the restriction item together. I'll split out write_lte_restrict and expose vant_ltelock_pci_exec and vant_ltelock_freq_exec, which return 1 on success and 0 on failure and write only the item. The header comments need to state all these contracts. A test should check the exact item bytes for both forms, check that the record is untouched, and check that a write the modem refuses returns 0 and leaves the item as it was.